When the MCP stdio probe starts a server whose helpers leave its process group and session but keep its output open, those helpers outlive the probe. A thread may also stay behind reading the output they hold. Each probe should end the server's whole tree of processes and leave no reader thread behind. Otherwise repeated probes pile up stray processes and threads in the long-lived driver.

Right now the probe ends the server's process group after the probe, and an existing test checks that a helper in that group dies. A helper that calls setsid, or otherwise leaves the group and session, is not reached by a group kill. It keeps the server's stdout pipe open, so whatever reads that pipe never sees end-of-file. The reading thread probably stays blocked, and one piles up per probe. The shell runner has the same gap at its deadline. It is being fixed there as well, so the tree-ending logic should probably be shared rather than written twice. Killing by group is not enough. The probe has to reach every descendant, including ones orphaned by a quick `setsid -f` before they can be seen. After that it has to stop reading instead of waiting for EOF.

The test uses an "escaper" fixture whose helpers sleep 1041, 1042 and 1043, each tagged with FRIM_TEST_TAG in its environment so they can be told apart from other tests' sleeps. One Session runs 11 probes. I take the driver's thread count after the first probe, since that one may start a lasting worker. Then come ten more probes, each checked for connected = true. After that, no tagged helper may remain (waited for), and the driver may have at most one thread beyond the baseline. The test SIGKILLs any leftovers itself so a failure doesn't leak processes.